The expander model carries its own gain smoother, a near copy of the compressor's. The two differ only in which direction of gain change counts as attack and in when a running ramp starts over. Keeping two copies means a fix to one can quietly miss the other. I want one shared smoother that both stages use. The expander must keep its present behaviour exactly, including its mended restart rule, and the compressor must keep its own, so that outputs stay identical sample for sample.

Today RisingSmoother treats the gain rising (d < 0) as the attack side. In its ramp, the step and count reset whenever the target, the ramp length or the side differs from the last call. The compressor's GainSmoother in the other file has the same one-pole step and the same two ramp slots. There, falling gain is the attack, and a ramp restarts only on a new target. The mode switch (0, 1, 2, default) and the choice of slot, coefficient and inverse are the same in both.

So I am making the shared smoother a template with two parameters: which direction is the attack, and whether a change of length or side also restarts a ramp. The compressor becomes Smoother<false, false> and the expander Smoother<true, true>. I prefer this to a runtime flag or to giving the compressor the restart rule. Each stays as it was with no per-sample branch, and the compressor's ramp is not changed by accident. toward() takes its settings as a template type, so ExpModel can be passed as it is. It already supplies mode, attack_coef, attack_inv, release_coef and release_inv.

Some things still need a look. This file must see the shared definition, probably through an include. Any code here that reads attack1 or attack2 has to use side1 and side2 instead. I also need to confirm that the shared onepole and the count step match the removed ones line for line. A test should run the expander and the compressor through mode changes, target changes mid-ramp, length changes and side flips. It should check that the gains are bit-identical to the current output.